Opening a game file for reading costs more system calls than it should. Each open first does a case-insensitive lookup even when the name is already spelt as on disk. Then it clears a flag with an extra call. Readers and archive files then ask the kernel for the file's status again. We want OpenRegularFile to open the exactly spelt name directly and fall back to the case-insensitive search only when that fails. It should also hand back the status it already learned: identity, size and change times. A FIFO, folder or device under the exact name must still be refused.

Today OpenRegularFile always calls FindPath first, then opens with O_NONBLOCK, fstats to reject anything that isn't a regular file, and finally calls fcntl(F_SETFL, 0) to drop O_NONBLOCK. RegularFileReader then runs its own fstat to get size, device and inode. ArchiveFile(int fd) runs yet another fstat to fill its Stamp. So one logical open turns into a directory walk plus three or four calls. Most names the game asks for are already spelt correctly, and the stat result is thrown away and asked for again.

I'll move the fstat-and-fill step into RegularFileStatus, which records device, inode, size and the mtime and ctime in nanoseconds. The struct moves from ArchiveFile::Stamp into the files header as FileStatus, and Stamp becomes an alias so existing comparisons still compile. A private OpenRegularPath opens one concrete path and validates it. The new OpenRegularFile(name, status) first tries ToFileSystemPath(name) as written. Only if that fails does it call FindConvertedPath, and it retries only when the found path differs from the one it tried. I'm dropping the fcntl rather than keeping it. O_NONBLOCK has no effect on reads of a regular file, and anything else has already been refused. The single-argument OpenRegularFile stays as a thin wrapper. RegularFileReader takes its size and identity from the status it gets back. The archive side gains an ArchiveFile(fd, status) constructor and ArchiveFile::Open, so it no longer needs a second fstat. Callers that construct ArchiveFile from a raw fd still need a look to see whether they should switch to Open.

The tricky case is a non-regular file under the exact name next to a regular file spelt differently, such as a folder "shadow.bmp" beside "SHADOW.BMP". The exact open of the folder fails the regular check and falls through to the lookup. I expect FindConvertedPath to return that same exact path, so found == path and the result is -1 rather than the other file. This only holds if the lookup prefers an exact match, which I should confirm. Missing names and folder names must stay -1. When "EXACT.TXT" and "exact.txt" both exist, each spelling must open its own file.

A test should open several spellings: exact, wrong case with backslashes, and the folder-shadow and missing cases. For each one it should compare the returned status against a stat of the expected on-disk file, checking size, inode, device and mtime. It should also read from the descriptor to confirm the read returns the whole file.